When a pattern tile is imported from DXF without a tile rectangle on the tile layer, the tile falls back to the drawing's extents. Pattern tiles are often drawn from the origin with empty room above or to the right of the motif (a motif every 50 units in a tile of 100), or with curves bulging slightly past the border. The extents then miss the real tile, are not whole units, and the import is refused. The import should recognise such a tile from the origin, and the report should say that this is where the tile came from.

Today `Fitter` asks `FindTile` for the tile. It takes the given tile, a rectangle on a tile layer, or, failing those, the bounding box of the selected lines with source `TileSource::Extents`. `WholeSize` then rounds that tile to whole units and throws a `Refusal` when the sides are not close enough to whole. For a motif drawn from the origin that stops short of the tile border, or a curve that sticks out a little, the extents are something like 0..90.3 or 0..100.3. That is not whole, so the user gets a refusal even though the intended tile is obvious to a human.

I only intervene where it is needed. The given tile and the tile-layer rectangle stay as they are. Extents that already round cleanly are also kept. Only when the source is `Extents` and the extents would fail the whole-unit check do I try an origin-based guess, and I use it only if there is one. To test "would fail", I wrap `WholeSize` in a small `IsWhole` that catches `Refusal`. I call it on a copy because `WholeSize` takes the tile by reference and may adjust it. This keeps the tolerance in one place instead of duplicating the rounding rule.

The guess itself works in two stages. If the drawing starts at the origin (low corner no lower than a margin of 1e-9 times the scale) and the rectangle from the origin to the far corner is whole, I take that. Otherwise I look for a round square side from the sequence 1, 2, 5, 10, 20, 50…, building it by multiplying by 2, 2.5 and 2 in turn. I pick the smallest side that holds the far corner within 1 % overshoot. The drawing may then dip below zero by at most 1 % of that side, and it must span at least half the side in both directions. Anything else returns no tile, so a drawing placed elsewhere or one that is only a speck in a large square is still refused as before rather than silently given a made-up tile. Before the loop I require `reach <= kMaxCoordinate`. The negated form also rejects NaN, which keeps the loop finite. A far corner that is not positive on both axes gives up immediately.

A new source value is needed so the report is honest. `TileSource::Origin` has to be added to the enum in its header. `SourceName` gets "origin", and `ReportLines` gets "vanaf de oorsprong" so the Dutch report does not claim the tile is the drawing's extents. I should look for other switches over `TileSource` in the project that the compiler will flag, or that silently fall through.

Unrelatedly, `IsTileLayer` leaves this file. It is still called inside `Fitter`, so it must be declared somewhere included here, probably a shared header, so other code can use the same layer names. I need to check that the move compiles and that the "TEGEL"/"TILE" case-insensitive check is unchanged. I also add `<optional>` for the return type.

Tests should pin down several cases. First, a motif from the origin whose extents are whole keeps `Extents` as the source. Second, a drawing from the origin to a whole far corner after the fallback triggers gets exactly origin..corner. Third, a curve bulging to just over 100 becomes a 100 square with source `Origin`. Fourth, a motif filling 0..60.3 of a 100 tile yields 100. Fifth, a drawing offset far from the origin, or filling less than half the square, still refuses. The report line should also read "vanaf de oorsprong" for the origin source.